The undo, history and start-picture helpers each take the entire main window, even though all they touch is the drawing canvas, the Undo picture box, the snapped picture and the picture history. Because of that they cannot be used or tested without building the whole window. The window's header also cannot include their header without the two headers depending on each other. I want these helpers to depend only on the four pictures they work with. Every caller should keep its current behaviour, including how a blank canvas is kept and how Backspace restores the Undo picture.

Today SaveUndo, HistoryBack, HistoryForward and StartFromSnapOrBlank take a TrochelaMain& and reach into w.Canvas, w.Undo, w.SnapPic and w.history. That is why this file includes window/trochela_main.h. The helpers use nothing else from the window. RestoreUndoOnBackspace already shows the narrower style, since it takes two PictureBox references directly. SaveUndo copies the canvas into Undo. It keeps a blank canvas in the history as its size and back colour via KeepBlank, and keeps anything else with Keep. The back and forward helpers hand the current raster to the history and show whatever optional image comes back.

I could give each helper separate reference parameters, as RestoreUndoOnBackspace has. But SaveUndo alone would then need three, and each caller would have to spell them out in the right order. Instead I'll add a small aggregate of references: canvas, undo, snap, history. The helpers take it by const reference. The members are references, so mutating through them still works. The window gets a Pictures() accessor that builds one from its own members, and the window header includes this helper's header rather than the other way round. This file then includes base/picture_history.h and forms/controls.h in place of window/trochela_main.h. ShowFromHistory shrinks to take just the canvas. Because the aggregate holds references, it is only valid while the window lives. Callers build it on the spot, so that is fine.

Every caller that passed w now passes w.Pictures(). I know of the back-colour button, the fill sequence, the random key on the canvas and CmdRandom_Click. Any remaining callers, such as the history keys, still need a look. A test can now build the four pieces without a window. It should pin down three things. A blank canvas is kept through KeepBlank with its width, height and back colour. An empty optional from the history leaves the canvas unchanged. StartFromSnapOrBlank clears the canvas or copies the snap picture depending on its flag.